Several test and source files in the commerce and Stripe webhook area are out of step with the project's clang-format style. Calls are broken across lines where they would fit on one, other lines run past the column limit, some brace initializers are wrapped unevenly, and a few include and using lists are out of sorted order. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review and makes a formatting check noisy or failing. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

The webhook verification tests build Stripe-Signature headers in several ways. There is a small nowSeconds helper, a table of refusal cases in VerifyWebhook.RefusesEachFaultWithItsText, a stripePeer helper that shells out to a Node script, and a table of agreement cases in StripePeer.AgreesWithStripesOwnPackage. The logic is fine. The layout is the problem. nowSeconds splits its return expression before .count() even though the whole statement fits on one line. The "upper-case hex" and "two v1, one matching" entries hang their header expression off the case name with deep continuation indents. The command string in stripePeer runs past the limit. The nested generate array is aligned to the opening parenthesis of stripePeer. None of this is what clang-format emits now.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterwards. I can see the same pattern in the neighbouring files that change alongside this one. The e2e Stripe test has the same nowSeconds split and an unsorted include of internal/platform/test_support.h. The schema test has a misplaced using ::testing::HasSubstr and hand-wrapped Col lists. Client::VerifyWebhook splits its now computation. A command file has web/commerce/order.h out of order and a wrapped TM_TRY call. So I am treating this as one sweep: I run the project's clang-format over the affected files and accept its output.

I prefer that to hand-editing each spot. Hand-tuned wrapping is exactly what drifted in the first place. I also prefer it to changing the style configuration to match the existing code. The rest of the tree already follows the current configuration, and bending it to fit a few files would reformat everything else. Because the formatter's output is the reference, running it again has to leave these files alone.

The places to watch are the ones where reflowing could change meaning. The upper-case hex case builds its header by concatenating a string with an immediately invoked lambda. The lambda uppercases SignV1's output. After reformatting it has to stay the third element of that brace initializer, followed by &ErrWebhookSignature, and it must not shift into the wrong aggregate field. The two v1 case puts its whole concatenation and the true expectation on one line, so I check that the bool still lands in the expected-result slot. In the schema test, the media_objects INSERT is a run of adjacent string literals joined with +. The formatter rebreaks it, but the literals have to concatenate to the same SQL. The include reordering in the e2e test and the command file only matters if some header depends on another being included first. That is probably not the case, but the build will confirm it.

Nothing outside these files needs to change. There are no renamed symbols, no new cases and no edits to the Node peer script. The non-test edit in Client::VerifyWebhook only joins the now assignment onto one line. The clock selection before it and the tolerance comparison after it stay as they are.

For verification I do not need a new test. The existing ones are the check. RefusesEachFaultWithItsText must still refuse every case with its listed error. AgreesWithStripesOwnPackage must still agree with the Node peer on each row, including the 290 and 301 second edges. The schema test must still match the version 6 layout and the old rows. I also want the build to be warning-free, and a second formatter run to produce no further edits.